Saving a PCX over an existing file is not all-or-nothing today. If the write fails partway, the caller can end up with neither the old picture nor a complete new one. Load and save also report only a fixed "cannot be opened/created" message, which says nothing about why. A failed save should leave any existing file exactly as it was, and the failure messages should give the real cause.

Right now ras_save_pcx calls create_for_writing(name) and streams the header, rows and, for 8-bit buffers, the palette block straight into the target. When close_file() fails it calls discard_written_file(name) and returns RAS_CODEC_WRITE_FAILED. So if a file was already there, it is probably truncated or removed, and the old picture is gone. I'll have the save go through the TAtomicFile path, ending with commit_written_file(), so the target is replaced whole only on success and stays untouched otherwise. I'm not reusing discard-on-close because that deletes exactly what the caller wanted kept. The three early returns (bad rectangle, coordinates beyond 65535, too wide) already come before any file is created, and I should confirm that stays true. Both open failures, and the commit failure, should report file_failure() rather than a canned string.

With a temporary file, RAS_PCX_CANNOT_OPEN now covers more cases: a target that is not a regular file, a write-protected target, or a missing folder. The header comment on the enum needs to say so. The save comment needs to say the file is replaced whole or left as it was. Tests should check that a failed save leaves a pre-existing file byte-identical, that a successful save replaces it, that no stray temporary file remains, and that saving to a directory or a missing folder gives RAS_PCX_CANNOT_OPEN.